The C++ sources do not follow the project's formatting rules. Some include blocks are out of alphabetical order, and some lines run well past the column limit. One example is the tray's single-instance lock call, and another is the "service is not running" message in this entry point. The code should read as if the formatter had been run on it, so that later reviews only show real changes and not whitespace noise.

In this file, the project includes under app/ are not sorted. diagnostics.h comes after app_delegate.h but before control_commands.h, and running_mixxx.h comes before main_thread_queue.h. Two statements in runTray also run long. One is the SingleInstanceLock::acquire call, which builds the path "kavren-vuvo-tray.lock" with replace_filename. The other is the fputs to stderr when delegate.attach() fails. The other files in this sweep break lines at about the same width and sort includes in the same way. That points to a formatter style with a column limit of roughly 100 and sorted include blocks. I am applying that style here instead of choosing my own wrapping.

The work is purely about layout. I am moving the two headers into their sorted places and putting each statement's first line break after an opening parenthesis, with a four-space continuation indent. The string literal stays in one piece, and that includes its curly-quote escapes. Splitting the literal would make the message harder to search for. The lock file name, the error text and the return value of 1 must all stay exactly the same. There is no behaviour to test. The build should still pass, and running the formatter again should leave the file unchanged.